The test-record button handler in the Shprm view compares, writes and flags the dialog's records text by hand. Other views handle dialog results through shared code. This handler should behave the same way: mark the view changed only when the records text really differs, without its own copy of that logic.

Today OnButtonTestRecord runs the dialog and, after OK, updates ratioInputs_ and readingsKind_. It then compares dlg.m_strRecords with getText(kRecords) and returns early if they are equal. Otherwise it calls setText and sets m_bChanged. The views around it are moving dirty tracking to m_bChanged and dialog-text intake to a shared path. CListGrid now delegates to a free TakeDialogText in vemtra and uses its bool result. I plan to call that same free helper with this view, kRecords and the dialog text, and set m_bChanged when it reports the text was taken. The grid member variant is probably the wrong fit. It also runs the field's kill-focus handling and checks staged records, and kRecords here is a single text field.

The ratio and kind updates stay ahead of the call, so they still run whether or not the text changed. I still need to confirm that the helper's notion of "unchanged" matches the old plain string equality. A test should pin two cases. Pressing OK on identical records text leaves m_bChanged unset. Edited text ends up in kRecords and sets the flag.